When a label format carries a negative fine offset, fields and lines near the top-left corner get pushed past the label's edge. The TEC printer driver then writes negative positions into the frames for text, barcodes, graphics and line/box frames. The printer's position fields are four unsigned digits, so it cannot read a minus sign there and the job misprints. Anything that would land past the left or top edge should instead start at that edge, with its data unchanged, so jobs with a negative offset still print.

Right now the TEC emitters format positions straight into the frames. EmitText and EmitBarcode write x / 10 and y / 10 with %04d. EmitGraphic does the same in its {SG frame. WriteLineFrame writes x0, y0, x1 and y1 as given into {LC. Positions are in 0.1 mm from the label corner and always take four digits. Nothing limits their range. When the format's fine offset is negative, as with m_ptOffset of (-500, -500), an object placed at 200 ends up left of zero. Printf then writes something like "-030" into a field the printer reads as an unsigned number, and the frame is broken.

My fix is to clamp every position to 0 through 9999, the range four digits can hold, right where it is formatted. I'll add a small helper, FramePosition, built on std::clamp, and call it at each of the four places that write coordinates. I also thought about changing the offset where it is applied, or moving the whole object so it stays on the label. But moving the object changes what the user laid out, not just the part that falls off the page. Doing it at the offset would also have to handle every kind of object separately. Clamping only the out-of-range coordinate keeps the rest of the geometry as it is and matches how the printer behaves: an object starts at the edge. The upper clamp costs nothing, and it keeps a huge coordinate from growing past four digits, though I have not checked how the printer treats 9999 itself.

On edge cases: a line frame clamps each endpoint on its own. A horizontal line that starts at -20 and ends at 280 becomes 0000 to 0280, so it is shorter but its right end stays where it was. For text, barcodes and graphics I clamp after dividing by 10, since the divided value is what lands in the frame. Sizes and gaps such as g.width, the bar height and the magnifications are not positions, so I leave them alone. Box borders go through WriteLineFrame, so they are covered with no extra work. Inset rectangles that still fall on the label keep their spacing.

Nothing else should need to change for this. The helper sits next to the other format limits such as kMaxLineWidth and kMaxMagnification. The comment there should explain why there is no sign.

For tests, I'll add to the thick-line table a horizontal line starting at x = -200 and expect exactly "{LC;0000,0200,0280,0200,0,5|}\r\n". I'll also write a full-document test with a (-500, -500) offset holding a text field, a Code 93 barcode with no readable text line, and a box. It should check that the stream parses, that the data is "AB", "CD12" and the empty box frame in that order, and that all three fields begin at x == 0.